A recording's state lives in process-wide globals today: the full audio chunks, the audio queue, the recording flag, the worker and the stream. Anything that records or saves shares that one set. Tests have to clear the chunks by hand in SetUp and TearDown, and a test that forgets leaks audio into the next one. The save path also reads whatever chunks happen to be lying around. Each consultation should own its own audio, capture and worker, so recordings and saves stay isolated from one another. The fault-injection tests for the doctor's files should build and save through that per-consultation owner.

This test fixture fills the global `_full_chunks` from `samples_`, split into `BLOCK_FRAMES`-sized blocks. It then calls the free function `_save_audio_and_transcript(TRANSCRIPT, …)`, which writes the WAV, the archive copy and the raw transcript for the current consultation folder. Both SetUp and TearDown clear `_full_chunks` so one parameterised case does not leave audio for the next. That manual clearing exists only because the buffer is shared global state.

Recording state is being moved into a `Consultation` object built from a folder. It holds `_full_chunks` and exposes `_save_audio_and_transcript` as a member, with capture and the worker moving in as well. So this fixture holds a `std::unique_ptr<Consultation>` built from `folder_` in SetUp and fills its `_full_chunks` instead of the global. The TearDown clear goes away, because the object is rebuilt for every test. `reset_session_for_tests()` and `set_base_dir_for_tests({})` stay in TearDown, since session and base-dir state are still global.

I use a unique_ptr rather than a plain member because the object needs `folder_`, and `folder_` only exists after `new_consultation_dir()` runs in SetUp. A pointer also lets other fixtures swap in a harness-owned consultation, as the save tests do. The fault cases still have to pin down the same things: the message names the failing file, the other files are whole, and nothing is half-written. The WAV failure triggers at 20'000 and the others at 3, as before. Only the owner of the chunks changes, so expectations should not move. I still need to check that the rest of this test, including the generation step, does not touch any other former global.